The log generator's sources are not formatted consistently. The trailing comments in the game type table's description are misaligned, and other spots break the project's line-length and comment-spacing style. Running the formatter therefore produces noisy diffs. The code should match the formatter's output so later changes stay readable, and generated logs must not change.

In the game type description struct, every trailing comment sits in one column. The `limitExit` member leaves only a single space before its `//`. The formatter probably wants two spaces before a trailing comment and keeps the whole block aligned, so that one line pushes every comment in the block one column right. I could nudge only that line by hand, but the aligner would move the rest anyway. Taking the formatter's output for the whole block, and for the other touched headers such as `GameEvent`, `Participant`, `GamePlanner`, `WriteSay` and `CountMeans`, is the only result that stays stable.

This struct gets whitespace only, so its layout and meaning stay as they are. In the same pass I am folding repeated writers into shared helpers: the per-family `WriteSlotLine` moves to `FamilyLogWriter`, chat text goes through `AppendChat`, and the kill numbers go through `AppendNumbers`. Those helpers need a check that they write exactly what the old code wrote. A test should compare generated logs for each flavour, byte for byte, with output from before the change.